Writing a DEFLATE-compressed GeoTIFF is slow. Today the compression effort is fixed, and tiles are compressed on only one core. Users with large rasters want a command-line setting that trades file size against speed, and they want compression to use every core. Whatever settings are chosen, the output must stay valid.

The raster command already has a --compression option (deflate, lzw or none) and a --threads option for workers. MakeSettings checks these and copies them into RectifySettings. The GeoTIFF writer sets only COMPRESS and PREDICTOR, so GDAL falls back to its usual DEFLATE level, and it compresses tiles on one thread. I'm adding --deflate-level, with a default of 3. Per the comment on WriteOptions, level 3 writes about twice as fast as the usual 6, for files some 10 % larger. The option takes CLI::Range(1, 9) so CLI11 rejects bad values up front. MakeSettings repeats the 1 to 9 check because RasterOptions can be filled without the parser.

The writer clamps the value into ZLEVEL. It also passes NUM_THREADS from the existing threads setting whenever compression is not none. Both RectifyImage and ImagingRekt::Rectify need to forward deflateLevel and threads into WriteOptions. The new test should show that the file's bytes are identical for 1, 2 and 4 threads, and that level 9 gives a smaller file than level 1. The full-disk death test probably needs the threadsafe style, because GDAL's compression workers do not survive a fork.